The surface benchmark times fills, sprite copies and a full present on an 800 x 600 display, but it says nothing about the run-length blends onto 16-bit surfaces. Those blends now have vector forms for 565 and 555 layouts, alongside the one-pixel loops. I want the benchmark to time those blends for both layouts, for normal and additive modes, and for white and tinted colours. Each case should run once with the vector forms and once with the one-pixel loops. The output should also give the vector speed as a ratio to the loop speed from the same run, so the gain can be read at a glance.

Right now the benchmark file covers fills, a 256 x 256 sprite with partial alpha (plain, rotated, fast-stretched) and a whole present with the software cursor, each at 16 and 32 bits. It ends with BENCHMARK_MAIN. Nothing in it calls surface_ops::RunBlend or RunAdditive directly on a 16-bit destination. The layout now has a words16 field that sends 565 and 555 surfaces to BlendRun16 and AddRun16, and that path can't be measured here. Nor can the loops it replaces, which makes it hard to judge whether the vector path is worth having.

I'll add a Runs16 function that builds the layout with MakeLayout from a static DDInterface and the given SurfaceFormat. Setting words16 to Words16::None on that layout forces the one-pixel loops. VectorRuns16 checks words16, so clearing it is the smallest way to get the scalar path without changing engine code. The surface tests already do the same thing with bytes888 for 32-bit. Runs16 takes the native alpha words for a PixelFormat made from the format's masks. It takes the additive runs in additive mode and the alpha runs otherwise. It then blends the sprite into a std::vector<uint16_t> of 800 * 600 words filled with the value 0x4A69, at 300, 200, not mirrored. The tinted case uses a colour with partial alpha, so the translucent-tint branch gets timed too. Items processed are kSprite * kSprite per iteration, which matches the pixels-per-second convention of the other cases.

There are 16 cases: two layouts, two modes, two colours, and vector or scalar. Declaring each with a BENCHMARK macro would be clumsy, so I'll register them in a loop in a custom main with benchmark::RegisterBenchmark. The names follow the form runs16_<layout>_<mode>_<colour>/<scalar|vector>. That means replacing BENCHMARK_MAIN with a main that calls Initialize, RunSpecifiedBenchmarks with my own reporter, and Shutdown. The existing BENCHMARK registrations stay, since they register statically.

For the ratio, I'll subclass ConsoleReporter so the normal console output is unchanged. ReportRuns records items_per_second by function_name, and only for RT_Iteration runs, so that aggregates from repetitions don't overwrite it. Finalize prints a small table. It matches each "/vector" name with its "/scalar" partner and skips any case whose partner is missing or has a rate of zero or less. That covers filters that pick only one side, and it avoids dividing by zero. Rates are shown in millions of pixels per second. A std::map keeps the rows in a stable sorted order.

Some edge cases need care. 565 and 555 both come out of MakeLayout only when the channel shifts and widths match the masks. If they don't match, words16 stays None, and the "vector" case would quietly run the loops, giving a ratio near one. The test file pins down which layouts get the vector forms, so the benchmark can rely on that. Sprite() probably returns a fresh image each call, and the native and runs data are taken before the loop so their setup isn't timed. The blend writes onto the same surface every iteration, so after the first pass the destination is no longer the fill value. That is fine for timing.

Correctness belongs in the test, not here. Random copies through RunBlend and RunAdditive on 565 and 555 should match the one-pixel loops byte for byte, and only layouts whose channels sit at their own masks should take the vector forms. The benchmark only reports speed.